Converting code-page text to QString is slower than it needs to be. The terminal's cells are decoded a row at a time, so the decode path runs constantly. Each character currently goes through a per-byte branch and a growing append. I want decoding to be a tight, constant-cost lookup per byte. The output must stay identical for every byte value, including the remapped 0x80–0x9F range.

Right now fromCodePage reserves capacity on an empty QString. For each input byte it calls decodeByte, which checks whether the byte falls in [0x80, 0xA0) and, if so, indexes kHighControls. Otherwise it returns the byte as-is. The result is then added with append. That means a range test plus an append that updates the string's size for every character. When a whole row of cells is decoded, that overhead adds up. The mapping itself is a pure function of one byte, so I can precompute all 256 results in a constexpr lambda that fills a std::array<char16_t, 256> at compile time. I keep kHighControls as the single source for the 32 remapped values, so nothing is duplicated by hand.

On the write side, I construct the QString at its final length with Qt::Uninitialized and write through data(). Every slot from 0 to length-1 is assigned, so nothing is left uninitialized, and a zero length gives an empty string. Casting to unsigned char before indexing keeps negative chars in range. A test should check all 256 bytes against the expected characters, especially the boundaries 0x7F, 0x80, 0x9F and 0xA0, and also check the empty input.